Loading a save state in either the Genecyst layout or the Genesis Plus GX layout brings back the RAM, the video chip and the 68000, but it drops the YM2612's timers and the interrupt line into the Z80. In a Genecyst file it also drops the Z80's finer state and both CPUs' clocks. So a state that this tool writes and then reads back does not match the console it came from, and replays can drift apart from that point. What is wanted is that each layout carries all of this through a save and load, as far as the layout has room for it.

Right now the CPU-part reader fills the 68000, the Z80's bus state and bank, and the Z80 registers. For Genesis Plus GX it also reads the VDP internals and the 68000's cycle count as Lead. It never touches the YM2612, so Ym stays as ClearCpuPart left it and YmKept stays false. It never sets Z80Interrupt, which ClearCpuPart does not even reset today, so a stale value could survive from an earlier load. Lead and RefreshIn are not cleared either. The offsets live in local namespaces here, and the writer keeps its own separate copy of the Genesis Plus GX offsets. The two copies can drift apart.

First I move the offsets into shared layout headers, one per format, so that reader and writer use one source. Some fields get clearer names, such as M68kStopped and M68kCycles. The two gpgx values that only this reader needs, LeadLimit and SearchEnd, stay here. ClearCpuPart must now also clear Z80Interrupt, Lead and RefreshIn, so that a failed or partial read leaves nothing behind.

The Genecyst layout stores the YM2612's part-I registers, so I can take timer A, timer B and the mode register from them. It has no counters, so I set each counter to a whole period, which is what loading those registers does on the real chip. The layout has no room for the rest: the Z80's iff2, im, r, wz, ei, p, q and prefix, the halt state, the interrupt line, the clock offsets, the refresh timing, and the YM2612's counters and busy time. For these, our writer puts a spare record at a fixed spot, and I read it with spare::Read. When a record is there, it overrides those fields. The timer registers always come from the layout proper. A halted Z80 needs care: the layout's PC points at the HALT instruction, so I step PC forward by one, the same way the Genesis Plus GX path already does. A Genecyst file written by another emulator simply has no record, and keeps the plain reading.

Genesis Plus GX does store the YM2612's general state, but the sound block's position depends on the build. Some builds put a byte that picks the core before the YM2612's context, and some have only one core and no such byte. So I try both layouts and check them. Ta must be below 1024 and tb below 256. Each stored length must match the period its value implies, and each counter must lie within the longest period. The mode must fit in a byte, the address must be at most 0x1FF, and the status must be at most 3. When the byte that picks the core is present, it must be 0. The block must also end before the sample clock that sits just before the 68000 block. The next sample comes from that sample clock plus one, since the timers count one clock later. If the value is out of range, I fall back to a whole sample period. I also read the Z80's IRQ line. The spare record here adds only p, q and prefix, BusyClocks, and RefreshIn. I read it only when the file is at least StateSize long, and I apply the Z80 and YM2612 parts only when those chips were actually read. The Z80 block check now uses Z80Read, the bytes the reader needs, instead of Z80Size.

Behind all this, the YM2612 period helpers must become shared functions, YmPeriodA and YmPeriodB, and the writer must produce the spare record and the YM2612 block.

The test should write a busy moment and read it back in each layout. The moment should have a halted Z80 in IM 2, iff2 different from iff1, an EI just done, a negative clock offset, the interrupt line raised, nonzero YM2612 counters, and nonzero Lead and RefreshIn. Every Z80 field, every YM2612 field, and the 68000's clocks must then come back equal.